The Export Page and Import Page dialogs start in the Documents folder. If that folder does not exist on a machine, for example on a Linux or minimal setup, the dialog opens somewhere unhelpful or fails to open at a useful place. These dialogs should fall back to the user's home folder when Documents is missing, the same way the bookmark import already falls back from Downloads.

Right now ExportPage and ImportPage both pass basProcs::GetSpecialFolder(DocumentsFolderId, 0) straight to ShowFileDialog as the starting folder, with no check that the folder is there. The bookmarks code had the same need and solved it inline: it tested the Downloads path with basProcs::FolderExists and otherwise took GetSpecialFolder(HomeFolderId, 0). That fallback is now a shared helper, basProcs::ExistingOrHomeFolder, so the page archive dialogs can use it too. The alternative is to copy the FolderExists-and-home logic here with a second HomeFolderId constant, but that would repeat the pattern the bookmarks file is moving away from.

I add a small PagesFolder function in the anonymous namespace that wraps the Documents lookup in ExistingOrHomeFolder, and both dialogs call it. It sits next to ZipFilter, which the two dialogs already share. The dialogs keep their titles and their zip filter. What happens when GetSpecialFolder returns an empty string depends on how ExistingOrHomeFolder treats an empty path, so that still needs a look. A test of ExistingOrHomeFolder should check that an existing folder comes back unchanged and that a missing or empty path gives the home folder.